The copy-planning and copy-writing functions take the whole command-line settings, including input and output paths, even though they only need the copy parameters. That ties generation to argument parsing and makes fuzzers and tests build path-carrying settings. Generation should depend only on copy parameters.

Today the copies header declares plan_copy_template and write_copies with a const Run_settings&, pulled from config/run_settings.h. It also gets Scan_results from config/scan.h. Run_settings mixes two things: what the command line gave (input and output paths) and what generation actually reads (meter name, parameter keys, copies, x and y shifts). Because of that, the generate code depends on the argument-parsing side, and the fuzzer's decode_settings, the benchmark and the output tests all have to build a Run_settings just to drive copying. I plan to split this. The copy-related fields move into a Copy_settings in generate/copy_settings.h. Run_settings stays with the argument parser and holds input_path, output_path and a Copy_settings member. I prefer this to passing the individual fields one by one, because write_copies, write_head_block and write_output all share the same group of fields.

While I'm at it, the scanning and encoding headers move from config/ to layout/, so every include of scan.h, lines.h, numbers.h and encoding.h has to follow. Callers that hold a Run_settings need to pass its copy member. Those callers probably include the main program, and I still need to check them. Tests should show that output from the same text and copy parameters does not change. The existing checks can pin this down: with zero copies the output is the tidied input with only the head's Width= and Height= lines changed, and copies come before the plugin part. The fuzzer now uses decode_layout in place of split_byte_order_mark. When UTF-16 does not decode, it falls back to the raw bytes, so that input is still exercised.